When an ANT stick misbehaves, a user has no way to capture what actually passed between the program and the stick so a maintainer can look at it or replay it. This matters most for sticks driven directly over USB, especially those behind a USB-to-serial bridge chip. For those, the vendor control requests that set up and tear down the chip are exactly what goes wrong, and they never reach any log. Users should be able to run `lap-logger-cli --record stick.txt` and get a file that holds the device kind, open and close, every control request the direct path makes, and the bytes in both directions. The file should replay with `--replay`.

Today `LibusbDeviceHandle::ControlTransfer` builds the setup packet, runs the transfer, copies any IN data back into the caller's buffer and returns the result. Nothing outside the handle learns that the request happened. The recording side, where `RecordingDeviceKinds` wraps the platform kinds around a `StickRecorder`, can probably see what goes through the handle it returns: the opening, the reads, the writes and the close. The bridge-chip kind's vendor requests are different. They are issued on the inner libusb handle while that kind opens and closes, so a wrapper placed around the kind never sees them. For a plain libusb stick that costs little, but for the SI kind those requests are the chip setup itself, and they are the first thing I would want in a bug report.

I could wrap the libusb handle itself instead, but the direct kinds construct and drive that handle internally, and passing a recorder down into each kind would touch every constructor. A small process-wide observer is simpler: `SetLibusbControlObserver` to install it and `NotifyLibusbControlObserver` called at the end of `ControlTransfer`. It reports the request type, request, value, index, the buffer, the size and the result, and the CLI can forward those to `recorder->Control`. For the size, an IN transfer should report what was actually transferred and an OUT transfer the requested length, so the recording never claims bytes that did not arrive.

There is one subtle point. The direct kind's wake-up write happens inside its open, on the inner handle, so it should not appear as a host event. That is correct, because a replay reproduces the kind's open anyway. I want the test to assert it rather than leave it to chance, so the host events must be exactly the one command the test writes through `handle_`.

Beyond this file, the rest of the feature needs the CLI options `--record`, `--replay` and `--replay-fast`. They have to be refused in bad combinations: an empty record path, `--replay-fast` without `--replay`, and `--replay` together with `--simulate` or `--device`. The help text has to mention them too. The device listing should end with a line telling users how to record for a report, which moves that test's line count from 6 to 7.

The test here is a parameterized `DirectRecordingTest` over `USB_DEVICE_TYPE_LIBUSB` at product 0x1008 and `USB_DEVICE_TYPE_SI_LIBUSB` at 0x1004. For each kind it plugs the emulated stick, installs the recording kinds and the observer, and opens. It then has the stick send a broadcast and reads it back, writes a short command, and closes. After that it clears the observer and drops the recorder so the file is flushed before it is parsed with `ParseStickRecording`. The file lives under the test temp dir with the type in its name, and the test removes it after reading.

The assertions are these. The first event is an open carrying the right device type, and the last is a close. The vendor requests (request type 0x40) match the bridge chip's exact open-and-close sequence for the SI kind and are empty for plain libusb. The host side is exactly the single command. The stick bytes, concatenated across events because reads may split, equal the broadcast. Checking the concatenation keeps the test independent of how the recorder or the emulated device chunk the reads.